Case-insensitive comparison of ASCII text, such as URL schemes like "HTTPS://" versus "https://", has to match ASCII letters in any case and every other byte exactly, whatever the locale. Today there is no shared helper for this in the text utilities. There is also none for checking a case-insensitive prefix. Each caller rolls its own.

Right now the text header offers ascii_lower, which copies the text and lowers only A–Z. Elsewhere, a crypto-side file keeps a private equal_ignoring_ascii_case that compares sizes and then two freshly lowered copies. That allocates twice per call and is not reusable. I want one public equal_ignoring_ascii_case next to ascii_lower, plus starts_with_ignoring_ascii_case for scheme checks such as "https://". I'll pull the per-byte lowering into a small internal helper that ascii_lower also uses. That lets the comparison run byte by byte without allocating. The private copy in the other file then goes away in favour of the shared one.

Edge cases matter. Sizes must match. Non-ASCII bytes like "Ж" versus "ж" must not fold. Punctuation near the letter ranges ('@', '[', '`', '{') must compare exactly. An empty prefix always matches, and a prefix longer than the text never does. Tests should pin all of these down, along with "http://" not starting with "https://".